The memory-management layer still depends on the platform's threading library for its locks, and the related files also depend on the platform client, crash and logging code. This ties the allocator to higher layers it should sit beneath. The address-space and commit-budget classes should guard their state without that threading dependency, in the same way as the rest of the memory-management code.

This header declares two classes whose state is guarded by a hollowreed::quemo::Mutex. One picks between a low and a high address bound. The other tracks the reserve, the budget and the committed byte count. Because of those mutex members the header pulls in "quemo/thread.h". The memory-management code runs beneath that threading library and the platform client, so it should not depend on them. The pool header, the out-of-memory code and the manager implementation are moving off quemo at the same time, so this header has to move as well, or the dependency stays.

I will switch both members to MemoryLock from "memorymanagement/Lock.h". That is the same type the sibling files now use, and their MemoryLocker guards take the same pointer form the old MutexLocker took. The member name mutex_ stays the same, so the locking sites in the implementation only need the locker type renamed. One point needs checking: the out-of-memory lock is recursive, so I should confirm that MemoryLock gives whatever recursion or static-storage behaviour these two classes relied on before. A test should show that concurrent allocate/release and commit/decommit still serialize, and that these headers build with no quemo include on the path.